The numeric field's paste only takes the first line of the clipboard when the paste arrives by Ctrl+V or the context menu. Shift+Insert goes through the EDIT control's own paste routine and drops every line of a multi-line clipboard into the field. It is also not clear that a WM_PASTE sent by another program is handled the same way. A field meant to hold one number should never end up with "8.5" plus a second line of junk, however the paste arrives. All three routes should put only the first line into the field, and tests should cover each route.

The test file drives a dialog on the main thread from a second thread. Its paste test sets a two-line clipboard, selects everything, sends Ctrl+V as a typed character and checks that the field reads "7.25" and that the state value is 7.25. Then it clears the clipboard and checks that another Ctrl+V leaves "7.25" in place. Ctrl+V is the only paste route it exercises.

The cause is in the control. A multi-line EDIT handles Shift+Insert in its own key handling and pastes without ever sending itself WM_PASTE, so our WM_PASTE handler never sees it and the whole clipboard goes in. On the control side I intercept WM_KEYDOWN for VK_INSERT when Shift is down and Control is up, call PasteClipboard and swallow the key. I also catch Ctrl+V as WM_CHAR 0x16 directly rather than trusting that the control turns it into WM_PASTE. WM_PASTE keeps going to PasteClipboard, since it covers the context menu and pastes from outside.

For the test, Shift+Insert needs the Shift state as the EDIT control reads it, on the UI thread. A key event posted from the driver thread does not set that state, so I add a SetShift helper that edits the thread's keyboard state through Get/SetKeyboardState. I run it with RunOnUiThread before and after PressKeyInFocus(ui, VK_INSERT). Releasing Shift afterwards matters, or later typing in the suite would run shifted. The check is that the field reads "8.5" from a clipboard of "8.5\r\nsecond line".

A paste "from another program" should really come from another process, not from SendMessage in our own, so the test does not share our thread or process. The cheapest way is to run the test executable itself again. Called as "paste HWND", main sends WM_PASTE to that window and exits. The parent builds the command from GetModuleFileNameA and the handle cast through uintptr_t, then launches it with CreateProcessA. It waits up to kWaitMs, closes both handles, calls Settle and reports whether the child ended. main has to take argc and argv, and it must branch before CreateSyncWindow so the child never builds a dialog. The child parses the handle with strtoull and the parent casts it through uintptr_t, so the test needs cstdint and cstdlib. SendMessage from the child blocks until the UI thread handles the message, and the UI thread is pumping messages inside the modal dialog, so the child returns once the paste is done.

This route checks both the text and the state value, 9.75, so it shows that the value follows the paste. The closing check that an empty clipboard leaves the text alone now expects "9.75", because that is the last text pasted. Each step selects all with EM_SETSEL first, so every paste replaces the whole field and the expected text is exact.

The header comment at the top of the test file should list the three paste routes, so a reader knows what the paste test covers without reading it.